Rolling back a write batch does not bring back registry keys deleted inside it. If a batch calls DeleteKey on a tree and the batch is then dropped, the tree and every value under it stay gone, while created keys and changed values do come back. Rollback should restore a deleted tree with its subkeys and values, so that a dropped batch really leaves the registry as it was.

Today the journal holds two kinds of notes. CreatedKey is undone by deleting the tree again, and PreviousValue is undone by putting the old bytes back. DeleteKey opens the key, closes it and calls RegDeleteTreeA without noting anything, so Undo has nothing to replay and the tree is lost. I'm adding a third variant, DeletedTree, that holds the root, the path and a copy of the tree, using the CopyTree/RestoreTree helpers from TreeCopy.h. Undo dispatches to RestoreTree for that variant. The copy has to be taken before the delete, while the key is still open. So DeleteKey calls NoteDeletedTree with the open handle first and only then closes the key. When no batch is open, NoteDeletedTree returns true at once and does no copying, so deletes outside a batch cost nothing extra.

The edge case is a copy that fails. If the tree cannot be captured, deleting it would make the batch impossible to undo, so NoteDeletedTree returns false. DeleteKey then skips the delete, calls NoteFailedWrite so the batch can only be taken back, and returns StoreUnavailable. The batch test should write a binary value under SOFTWARE\Old\Tree before the batch and delete SOFTWARE\Old inside a dropped batch. It should then check that the key is gone during the batch and that the value reads back byte for byte afterwards.